The search test file still targets the old ledger interface. The main window used to hand out a single `Ledger` object, and the shared "search" connection was opened and closed through static `LedgerDatabase::open`/`close` calls. The window is now being split into a document part and a month view, and the test has to follow that split so it compiles and keeps checking the same behaviour. Opening a result must still switch the window to that entry's month and select the entry. The file should also gain the project's GPL-3.0-or-later license header.

Right now the search tests include `core/ledger/Ledger.h`. In `initTestCase` they register a named connection "search" with `LedgerDatabase::open(..., filePath("Default"), false)` and tear it down in `cleanupTestCase` with `LedgerDatabase::close("search")`. The test that opens a result from the grid, by mouse and by Return, checks the month table, the current entry and the listing's current row through `form->ledger()`. The main window is moving off the single `Ledger` accessor onto a `LedgerDocument` plus a `MonthView`. Once that lands, this file stops compiling on both the include and the accessor calls.

For the connection, I'll hold a `LedgerFile` as a member next to `m_shared`. I construct it with the name "search" and call `open` with the same path and the same `false` flag. Cleanup becomes resetting the pointer, so the object's lifetime owns the close. I'm assuming `LedgerFile`'s destructor actually closes the connection, and I'll check that against its header before relying on it. I reset `m_file` before `m_shared` so the connection goes away before the fixture that owns the directory. I could keep the static open/close calls, since another reliability test still uses `LedgerDatabase::open` directly. But the window side is now built around file objects, and a member with scoped ownership can't leak the connection if a case aborts partway. The criteria cases only read the shared ledger, so the connection name stays "search" and nothing else in those cases needs to change.

In the navigation test, every `form->ledger()` becomes `form->monthView()`. That covers `monthTable()`, `currentEntry()` and `listing().currentRow()`. I'm assuming the month view exposes those names unchanged, which the rename probably keeps. The assertions themselves stay the same. Clicking a result jumps to year "2025" and month "02", with month table "202502" and three rows in the grid. The current entry is dated "2025-01-31", and the grid's current row matches the listing's row. Pressing Return on the first result moves back to month "01" with entry "2025-01-05" named 早餐.

Those assertions are the point of the test. The refactor must not lose the link between the grid selection and the view's current entry when a search result crosses months. I'm also adding the SPDX line at the top of the file, to match the other files in this change.